HSVToRGB gives black for a hue of exactly 360, even though a full turn of the colour wheel should be red, the same as hue 0. Colours that are interpolated or wrapped onto 360 come out black instead of red. A hue of 360 should give the same colour as 0 at any saturation.

In Particle::HSVToRGB the hue is split into sixths, and each sixth sets two of r, g and b according to the range hh falls in. The last branch tests hh >= 5 && hh < 6. A hue of exactly 360 lands on hh == 6, which matches no branch, so the channels keep their starting values and probably come out as m only, which is black at full saturation. The simplest fix is to close the last range so it includes 6. That sixth already uses r = c, b = x, and at hh == 6 that is the same red as hh == 0. I prefer this to wrapping the hue with fmod, which would also change how other hues off the wheel behave. I'll add a short comment saying why the bound is inclusive.

The test should pin down that hue 360 at full saturation gives (1, 0, 0). It should also check that at half saturation 360 matches 0 exactly, so the x and m terms line up and not just the pure-red case.